The filter child's two pipe readers, one for the message pipe and one for the output pipe, each carry their own copy of the same logic. Each copy reads, treats an interrupted or would-block read as "nothing yet", and closes the descriptor once the pipe ends or fails. I want that logic kept in one place, so the two readers cannot drift apart, with no change in what either reader does.

Today ReadMessages and ReadOutput each call read on their descriptor. Each returns quietly on EINTR or EAGAIN and calls CloseFd on any other result of zero or less. ReadMessages also flushes a leftover partialLine through DeliverLine before it closes. The only real difference between them is that flush, so I will put the read into a small helper. It returns the byte count, 0 for "try later", or -1 once it has closed the fd. Then each reader only handles its own part. I prefer this to a shared "on end" callback or a flag. A plain three-way return is enough, and ReadMessages can still test n < 0 to flush the last line and n <= 0 to stop.

One ordering detail changes. The descriptor is now closed before the leftover line is delivered, where before it was delivered first. DeliverLine only uses c->io.onLine, so I expect no difference, but the callback deserves a look to be sure it does not depend on c->messages still being open. partialLine is now cleared only when it was non-empty, which has the same effect. Tests should pin down three things. A final message with no trailing newline still reaches onLine when the filter exits. Both pipes end up closed at end of file. A would-block read leaves the fd open. The existing filter-message tests probably cover the first of these already.